The shapix command-line tool cannot exchange outlines with CAD software. Users want to read closed polylines from a DXF drawing into a shapes file, and write a shapes file's outlines out as DXF or SVG. That way plates drawn in CAD can be cut, and results can go back to the shop. Both should be reachable as `shapix import` and `shapix export`, with help.

This file holds the command table `kCommands`, which maps "render", "play" and "cut" to their Run functions. `Help` looks up its argument there and calls the command with "--help". When the name is unknown, it prints a fixed list of commands, "render, play, cut". The new `RunImport` and `RunExport` are declared next to the others, so the dispatch here only needs two more entries, "import" and "export". The hard-coded list in the "no help" message also has to name them. I keep that message a literal instead of building it from the map, because the existing code already does it that way and the order in the help text is chosen by hand.

Elsewhere, the main help text and usage lines, `kImportHelp` and `kExportHelp`, and the drawing writer have to exist. I should check that each new command answers "--help" through its help string. A test should pin down three things: `shapix help import` and `shapix help export` print their usage, an unknown help topic lists all five commands, and dispatch reaches the new commands.